Loaders that want to import model files ahead of their turn on a worker thread cannot do so correctly today. An early import always runs on the shared pool. It picks up whatever draw and shading settings are current when it runs, not the ones its turn would have seen. Loader-specific work on the finished meshes cannot happen on the worker. A fatal error met during such an import goes through the handler immediately, so the player may see a later file's error before an earlier one. Early imports should behave as if each file had been loaded in sequence.

Right now `CModel::Load` always sends an asynchronous import to `TaskPool::Shared()`, and `ImportAsync` calls `ImportGeometry` inside a catch-all that silently leaves the model empty. The model's draw settings are whatever its members default to. Meshes get their shading from whatever the global state is at that moment, because `AddMeshToModel` does not assign it. All of that is fine for a model made at the moment it is needed. For an import started early, though, the settings are a snapshot from the wrong time, and a fatal error escapes through the handler on the worker at the wrong moment. `WaitForModel` is also the only way to wait, and it bumps `StreamingCounters.designedWaits`, which does not fit a loader that deliberately runs ahead.

The approach is to make the load descriptor carry everything the turn would have supplied. That means an optional pool, optional templates for draw settings and mesh shading, a flag to defer fatal errors, and an `afterImport` callback. The constructor copies the shading template into `meshShading`, defaulting to `CurrentShadingSettings`, and `AddMeshToModel` stamps it onto each new mesh. The pool is kept only until the import is submitted, then cleared. For errors, I'd rather not try to capture and replay handler state. Instead I use a scoped `FatalErrorsDeferredOnThisThread` so the raise is only a throw on that thread. `ImportAsync` catches `FatalRendererError`, stores `what()` in `fatalError`, and whoever takes the model raises it in order. I scope the deferral per thread because a process-wide switch would swallow other threads' errors.

Edge cases. `afterImport` runs only when `fatalError` is empty, and it is cleared in every case so it cannot run twice. When a fatal error was deferred, render data is skipped just as with `skipRenderData`, and the model still goes through `FinishImport`. A non-deferring import that throws `FatalRendererError` should probably behave as before. It now hits the new catch, but nothing is stored. I also add `AwaitImport`. It waits on `loadTask` itself (the header promises that this runs the import on the caller when no worker has started it) and then finishes the device work through `FinishQueuedModel`, without counting it as a designed wait. The header needs `<functional>`, `<optional>` and a forward declaration of `CModel`.

Tests should pin down several things. A deferred fatal error ends up in `fatalError` and the handler does not run on the worker. `afterImport` is skipped after such an error and runs before the model finishes otherwise. Meshes carry the supplied shading even if the globals change before the import. The supplied pool is the one used. `AwaitImport` leaves `designedWaits` untouched.